The grain stage no longer softens its noise in the AVX2 lanes a row at a time, so the benchmark that measured that combined noise-and-softening path has nothing left to measure and must go. The noise-pass benchmarks also only time the default settings, at whatever sizes the shared frame-size list gives. They should also time the stage's heaviest settings (full amount and full strength on every channel), at the same widths and with the same "w"/"heavy" labelling and millisecond units as the stage benchmark. That way the lane and lookup noise paths can be compared at both ends of their range.

Right now the benchmark file has a helper, DefaultShaping, that builds the channel curves and suppression weights for one hard-coded set of shaping settings: strengths 28.22, 35.54 and 100, with suppression 20 and 10. BM_GrainNoisePass uses it to run GrainNoise at amount 0.75 with seed 7. It hands over the shaping when Lanes is true, so the noise is worked out in lanes where the processor has AVX2, and nullptr otherwise, so it is looked up. Next to it, BM_GrainSoftenedInLanes checks cpu::hasAvx2, prepares LaneConstants with prepareLanes, builds SoftKernels from fixed radii and drives softenedLaneRows over SoftRows.

The stage is dropping the softened-lanes route. kSoftenedLanes leaves GrainRoute, NoiseMaker loses takeSoftRows and softenedRows, and routeOf now decides only from the radii and rasters. The lane-side Softening class and softenRow go with it, and so probably do softenedLaneRows, SoftRows and SoftKernels. So BM_GrainSoftenedInLanes must be deleted along with its two registrations. The lib/Common/simd/Cpu.h include was there only for its hasAvx2 check, so it goes too. I still need to look for any other use of cpu:: in this file before dropping it.

With that path gone, the plain noise pass is the lane work that remains worth measuring, and the defaults alone tell only half the story. I want a second case at the heaviest settings: amount 1.0 and strengths 100 on all three channels, with suppression kept at 20 and 10. Rather than add a second fixed helper, I'll make the existing one take the settings it builds tables from. It becomes a tables-for-these-settings struct with an explicit constructor that stores the Shaping and builds curves and weights from it. The default settings move into a constexpr at file scope, so the defaults and the heavy case go through the same code. The heavy flag comes from state.range(1), following BM_GrainStage, and picks both the shaping and the amount passed to GrainNoise.

For the registrations, I'll give all four BM_GrainNoisePass instantiations the same ArgsProduct over widths 1920 and 3840 and heavy 0 and 1, with ArgNames "w" and "heavy" and millisecond units, exactly as BM_GrainStage already has. That makes noise-pass and stage numbers line up row for row. It also means these benchmarks stop using frameSizes. I assume width(state) reads range(0), since the stage benchmark already relies on that with the same argument layout, but I should confirm that height(state) gives the matching frame height for these widths.

The edge case I need to check is whether the lane path actually accepts the heavy settings. The removed benchmark had an error text saying the defaults were "not taken in lanes", which suggests prepareLanes can turn settings down. If full strength were refused, GrainNoise with Lanes true would quietly fall back to lookup, and the heavy lanes case would measure the wrong thing. I'll check prepareLanes' conditions against strengths of 100 and amount 1.0. On a machine without AVX2, both Lanes variants take the lookup path anyway, which is what the comment already describes.

These are benchmarks, not tests, so what matters is that they build against the trimmed grain_noise interface and that each registered case runs the path its name claims. Running the filter for BM_GrainNoisePass should list eight cases per pixel format pair, labelled w and heavy. On an AVX2 machine, the lanes variants should time differently from the lookup ones in both the default and the heavy case.